The UI tests build their pages from the process-wide AppContext and change the LAN host and channel through static AppConfig setters, so every test shares global state. Tests should use their own per-test context, and switching host or channel should go through that same test setup, so tests stay isolated and predictable.

Right now the device detail test builds each DeviceDetailPage from AppContext::processWide(). In init() it calls AppConfig::setCurrentLanIp(kHost) and AppConfig::setCurrentChannel("lan") directly. Those calls write process-global configuration. The page then reads it through a context that is also process-wide. One comment elsewhere already warns that resetConsoleState() replaces the services, so a context taken before the reset hands a page a deleted one. Relying on globals makes that kind of ordering fragile.

I'll route these calls through the shared test helpers: testContext() for the page, and switchLanIp and switchChannel for the host and channel. That way the context and the config it sees come from the same per-test world. The sibling page tests get the same treatment, and the benches use bench::switchLanIp and bench::world().context(). I'm not adding ad-hoc context building here, because the helpers keep every test consistent.

Order still matters. The helpers must run after resetConsoleState(), and the page must be built after the switch. The notifier and DeviceStore setup stay as they are. The tests should confirm that the page talks to kHost over the "lan" channel and that the recorded writes still arrive.